The FTP test fixture cannot yet ask its test server for two things that new tests need: folders whose listings are padded with many invented file lines, and folders whose listings are held back until the test lets them go. Without these, nothing pins down that an over-long listing fails cleanly, or how much memory a deep search keeps.

Today `FtpTestServer::Options` carries the roots, the user, a `throttle` and the `hostile` switch. `Start` turns these into command-line arguments for the spawned server, and the fixture's `Serve(throttle, hostile)` builds the options itself. I am adding `pad`, a count of invented lines for "pad*" folders, and `hold`, a file path that "hold" folders wait for before listing. `Start` passes `--pad` only when the count is above zero. It passes `--hold` unconditionally, so I still need to check that `add` drops an empty value, or the server would get a bare flag. The server program has to learn both flags as well.

I don't want to keep stretching `Serve` with positional arguments. A new overload takes a whole `Options` and fills in the roots and alice's credentials. The old `Serve` sets `throttle` and `hostile` and then calls the new one, so existing tests behave as before. Two tests will use this. One checks that a padded listing beyond `maxListingBytes` fails with its message while the session goes on. The other measures the heap while the search walker waits on a held folder below three padded levels.